The status-returning functions of uo_timezome_prt2 report failure only through their return code, usually -1, with the error text written into an out-parameter. Nothing stops a caller from calling one of them and ignoring the result. A failed insert, delete, table creation or build step then goes unnoticed and processing carries on as if it had succeeded. I want the compiler to flag any call that throws away one of these results, so dropped error codes in the time-band code surface at build time. Runtime behaviour should stay as it is.

In uo_timezome_prt2 almost every member function returns a std::int16_t status. The uf_timetbl_* functions other than uf_timetbl_drop, the uf_timedata_* functions and uf_timeseisantbl_create take a string reference for the error message and signal success or failure through the returned value. The uf_tbl_create_m* creators take a flg and return a code. The declarations carry nothing that stops a caller from using one of them as a plain statement. A -1 from uf_timedata_ins_uri, for example, could be silently lost, and the error text left in prm_errmsg would never be read.

The sibling class uo_timezome, the free helpers take_run_lock, create_master_table, build_band_table and drop_table_tested, and u_create_nebiki_tbl are getting the same treatment in this change. Doing this class as well keeps the pattern consistent. The mapping from uf_tbl_create_m* to create_master_table is only my inference, but if these creators forward to it, their codes would mean 1 created, 0 already exists and -1 failure. A caller that drops such a code loses the failure case.

I am choosing [[nodiscard]] on each declaration rather than changing the return type to something that enforces checking, such as an exception or a result object. Either of those would change every call site and the error-text out-parameter convention these classes share. The attribute leaves the ABI and the behaviour untouched and only adds a diagnostic. I also considered putting [[nodiscard]] on the class, but that has no effect on member functions returning plain integers. It has to go on each function.

I am deliberately leaving uf_temp_init, uf_tbl_create and uf_timetbl_drop unmarked. They look like setup or teardown entry points whose results callers probably do not act on, so marking them would only add noise. That is an assumption. I still need to look at their callers and bodies to confirm that ignoring their codes is really harmless.

The attribute only pays off if the call sites are checked. I need to build and go through every new warning for the marked functions. Most are probably in uf_timedata_main and uf_timedata_create, which chain these steps, and in whatever drives uf_tbl_create through the m* creators. Where a result is ignored by mistake, it should be checked and propagated. Where ignoring it is deliberate, I will cast to void with a short comment so the intent is visible. If the project builds with warnings as errors, each of these call sites has to be handled before the change can land.

Runtime behaviour does not change, so existing tests should pass unchanged. What a test can pin down is compile-time. A small translation unit that calls, say, uf_timetbl_create or uf_tbl_create_mtime and discards the result should produce a diagnostic, or fail under warnings-as-errors. The same call with the result assigned or cast to void should compile cleanly. It is also worth confirming that the full build is free of unused-result warnings for the marked functions. That shows every current caller either uses the status or discards it explicitly.